The script tests are hard to read and extend. Each test file spells out its calls as long C++ tables of line, expected result and expected written output, so adding a case means editing struct literals rather than writing what a session shows. The test support also keeps its own scratch-folder helper, duplicating the temporary-folder helper the project already has. And the resource folder is found from the test source's path, which breaks when the compiler is given a path relative to the build folder. We want calls kept as readable transcripts, one shared temporary-folder helper, and paths that work either way.

Today the support header defines `ScratchFolder`, which makes a folder under the system temporary folder, removes it in its destructor and writes files through an `ofstream`. The project already has `TempFolder` in core/settings/temp_folder.h, with `WriteBytes` and `ReadBytes`, so I drop `ScratchFolder` and keep only a free `Write(folder, name, bytes)` that writes through `WriteBytes` and returns the path. The tests then use `TempFolder` and this `Write`. `ResourceFolder` takes `__FILE__`'s parent path as-is. When `__FILE__` is relative, that path is relative to the folder the compiler ran in, not to the folder the test runs in. So I resolve it through a `SourceFolder` helper next to `TempFolder`.

The bigger need is the case tables. I want a runner that reads a file written like the transcripts. A line starting with "> " is a call. The lines after it are what the session shows: whatever Write statements printed, then the result. So after `Eval` I push the result onto `session->output.lines`, and the written lines come first in the same list. Each new call, blank line or `@limits` line first compares the collected lines with the expected ones and reports the file name and the call line on a mismatch, then clears both. A comment line starting with "//" is skipped. A blank line starts a fresh session. "@limits D S" also starts one, reading `maxCallDepth` and `maxStatements` into a `ScriptRunLimits`. A `prepare` callback loads each session's functions, so the shipped-library tests can load the script folder while other tests define their own functions.

One ordering detail matters. `ScriptSession` probably installs scoped guards, so the old session has to be destroyed before the next one is built. Otherwise the new guards would begin while the old ones are still in place. That is why I reset the pointer before `make_unique`. The comparison also has to skip when no call has been recorded, so a blank line at the top or two blank lines in a row do not fail.

Other things change alongside. The shipped-library checks move into a data file beside the test, found through `SourceFolder(__FILE__)`. The parse tests can shrink to a string form of each statement. The header now needs gtest, functional, memory and sstream instead of fstream. The tests should pin each shipped function's result and its written lines, including the error text for impossible inputs. They should also show that limits take effect only in the session that declares them.